Several parts of the app build their own paths to the files and folders it keeps: the folder where downloads wait while in progress, the web view's cookie store, the search history file, the logs folder, the saved "current music" file, the bundled player page, and the old package file in the home folder. Each caller repeats hard-coded fragments, so they can drift apart and tests cannot redirect them. The storage-path service should be the one place that answers all of these, returning the same locations existing installs already use, so their data is still found.

Today the storage-path service knows only a few locations: the storage folder, the library database folder and file, the snapshot folder, the language file and the default download path. Every other stored file is found by string-building wherever it is needed. That is why the download work folder, cookies, history and the rest cannot be reached through the service, and why a test that runs the download manager against a private home has no single answer for where an inserted item should wait. I want each of these behind an accessor, with the on-disk names kept as private constants beside the existing ones and unchanged byte for byte, because installs in the field already hold data under those names.

The accessors split by what the caller does with the result. The downloading folder and the logs folder are written into right away, so I pass them through ensureFolder, which the file already uses, so they exist on return. The cookie file, history file and current-music file are plain file paths, and I do not create anything for them. Current music lives under storagePath(); the others hang off appDataPath(). Two do not fit that pattern. The player page ships next to the executable and is loaded as a URL, so I build it from the application directory and pass it through QUrl::fromLocalFile rather than gluing a scheme onto a string, which would break on spaces or other characters in the install path. The old package file sits in the user's home, so it comes from the home location.

Callers that build these paths by hand still need a look and should move to the service. A test should check that an item inserted while downloading has its file in the same canonical folder the service reports for downloads, that the downloading and logs folders exist after the call, and that the player URL is a proper file URL.